The application's single-copy lock and the recovery lock take their lock files in two different ways, and the recovery side falls short. It follows symbolic links, so it could create or open a link's target. When anything other than a plain file stands at its path, it gives up with an error instead of clearing it. Both locks, including the backstop script that uses the recovery lock, should treat their lock file the same way. A link is never followed, and a FIFO never holds an open. Anything that is not the user's own regular file is moved aside with one log line, and the run goes on under a fresh lock.

A second launch should also never run alongside an earlier copy that still runs on the same folder. That holds even when this launch takes the lock cleanly. While it waits for that copy to quit, it must not keep the lock from it.

Today the careful way to take a lock lives only inside `attempt` in this file. It looks at the name with `lstat` first, so a device is never opened. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks the descriptor again with `fstat` through `notOurLock`, tightens the mode with `OwnerOnly`, then calls `flock`. The recovery lock has its own copy that does less. It uses `stat`, which follows links, and it opens without `O_NOFOLLOW`. It reports a non-file as `RecoveryLockError::notAFile` instead of moving it aside. I want one opener shared by both, `LockFile::open`. It should return a descriptor, or what stands at the name, or the failing step together with its errno. Each `attempt` then shrinks to turning that result into its own shape and calling `flock`. Moving aside also belongs in that shared helper, `LockFile::moveAside`, instead of `Store::moveAsideUnreadable`. Both locks need it, and moving aside has to work on a link, FIFO or directory.

Two launches can see the same stranger at the name at once, and only one of them can rename it. So `moveAside` needs a third outcome besides "moved to X" and "could not": "nothing there to move any more". In that case this launch should wait a poll and try again, since the other launch may already hold a fresh lock. The `movedAside` guard stays. If something reappears after our own move, we stop racing for the lock and go lockless.

The bigger issue is in `claim`. It consults the process table only when no lock was had or when this launch moved something aside. An earlier copy can hold a lock on a file that no longer stands at the name, moved by someone else or removed. This launch then takes a fresh lock and runs beside it. `noEarlierCopy` also waits while this launch still holds the lock. An earlier copy that is about to take that same lock cannot get it, and each side waits on the other. I am folding everything into one loop. Whenever the lock is ours, or none can be had, I ask `OtherCopies::earlierThanThisOne`. If that finds no earlier copy, we return. If it finds one, I reset `held` at once, log the pids once, and poll the table until it is empty. Then I go round again from the lock attempt.

There is a single deadline for the whole claim, computed up front. Before, the table wait started a fresh `patience` of its own after the lock loop. Failure to create the directories now just sets `lockless`, so the table alone decides. An unreadable table keeps its old behaviour when there is no lock. With a lock held, it logs that only the lock keeps a second copy out and returns with the lock.

`RecoveryLock`'s `Attempt` gains a `standing` field. Its `standard`/acquire path, which probably handles the move aside and the log line, still needs to be checked against the new contract. The backstop script goes through it, so its test changes as well. It should assert that a dangling link, a link to the user's file, a FIFO and a directory are each moved aside to a `.recovery.lock.unreadable-*` name with one log line. The link target must stay untouched, and the run must finish.

For this file, tests should pin down several things. An earlier copy listed in the table makes claim wait and then give up at `patience` without holding the lock meanwhile. It claims once that copy goes. The waiting line is logged once. A stranger at the name is moved aside exactly once. A concurrent move by another launch leads to a retry, not a failure.